The captured row-value buffer is bounded only by its record count (about a million by default), but each held record refers to result arrays, and a run of records keeps its whole value and fingerprint arrays alive even when only a few of its records remain. A handful of large results can therefore pin far more memory than the record bound suggests. The buffer should also be bounded by the memory its held runs keep alive. That bound should be adjustable from Python as `capacity_bytes`, the current total should be visible as `held_bytes`, and whatever is evicted should still be counted in `dropped`.

Right now `RowValueStore::append` pushes a `Run` that holds a handle, row0, optional rows, count and start. When `size_` goes past `capacity_`, it drops the excess records from the front through `drop_locked`, which releases a run's handle once `start` reaches `count`. `set_capacity` has its own copy of that trim. Nothing tracks array size. A partially trimmed run still keeps its full arrays alive, so trimming individual records frees no memory until the run empties completely.

I'll record a per-run `bytes` value and keep a store-wide `bytes_` total. `drop_locked` subtracts a run's bytes when it pops the run. The record-count trim and the byte trim go into one `bound_locked` helper, which `append`, `set_capacity` and the new `set_byte_capacity` all call. For the byte bound I'll drop the oldest runs whole, counting every live record in `dropped_`. Trimming records from a run under the byte bound would leave its arrays pinned and free nothing.

The bytes of an explicit rows vector belong to the run too, so I'll add them. `append` takes a defaulted `bytes` argument, so existing callers keep compiling. `capture_values` has to pass the `nbytes` of the value and fingerprint arrays, read defensively so that a missing or odd attribute counts as 0. The Python single-record `append` has no arrays to measure, so I'll charge it a rough fixed estimate. Edge case: a single run larger than the byte bound evicts everything, itself included, so the store ends up empty with nothing held. `clear` should leave `held_bytes` at 0, and that needs checking. Tests should check that runs are evicted oldest-first and whole, that `dropped` and `held_bytes` stay exact, and that an oversized run empties the store.